Waiting for the preset loader to go idle can return while commands that were just handed to the worker have not run yet. This happens when a hand-over lands right as the worker finishes a batch. Callers rely on waitUntilIdle to mean that every command posted so far has been executed, so this has to hold under any interleaving.

Right now requestCommands sets two flags, commandsBusy and commandsWaiting, outside idleMutex. runCommands clears commandsWaiting, runs the posted commands, and then under the lock stores commandsBusy false. Afterwards it re-raises commandsBusy if commandsWaiting was set again. A hand-over can arrive after the worker's last check of commandsWaiting but before it clears commandsBusy. That store then wipes out the caller's true. Until the worker re-raises the flag, a waiter can see commandsBusy false and return while those commands are still pending. Patching this with more flag re-checks only moves the window, because two booleans cannot record how many hand-overs have been served.

I will replace the flags with two counters, commandsPosted and commandsRun. requestCommands increments the posted count. The worker takes a snapshot of it before calling runPostedCommands. Every hand-over counted in that snapshot posted its commands before it was counted, so this run covers them. The worker then stores the snapshot into commandsRun under idleMutex and notifies. waitUntilIdle waits until the two counts are equal. A hand-over that arrives during the run leaves them unequal and wakes the worker again. Unsigned wraparound does no harm because only equality is compared. A command that throws is still dropped, and the count still advances. A test should have one thread post commands repeatedly while another calls waitUntilIdle, and check that every command posted before the wait has run when it returns.